The X11 window tests render a reference editor offscreen and count the pixels that differ from the window. The Win32 window tests need the same comparison, but today that logic lives only inside the X11 test. It should be shared through the editor fixture so both platforms compare windows against one identical reference rendering.

Right now the X11 test's DiffWithOffscreen builds its own reference FixturePlug and copies each parameter's normalized value from the source plug-in. It then builds the editor on an IGraphicsOffscreen at the given scale, renders it, and compares each XGetPixel with the surface bits under a 0xffffff mask. The Win32 test has its own Capture that reads a window into 0x00RRGGBB pixels. Copying the rendering loop into that test as well would leave two versions that could drift apart. So the fixture header gets a small picture type (width, height, top-down rgb) plus two free functions. One renders the reference picture and masks off alpha. The other counts differing pixels and also masks off the shown pixels, because a window has no alpha.

The edge case is a size mismatch. A capture that fails or comes back the wrong size must not look like a match, so the count returns -1 when `shown` does not hold the picture's number of pixels. That matches the -1 the X11 helper already returns when XGetImage fails. The header needs <cstdint> for std::uint32_t, and IGraphicsOffscreen.h moves out of the X11 test into the fixture source. Each platform test then only has to read its window into a vector in row order. The tests should pin down that a window showing a given plug-in's values, at scale 1 and at other scales, gives zero differing pixels on both X11 and Win32.